The wkavrel window test checks that the client area matches kavrel's picture by looping over every pixel and counting the matches. That is slow and verbose for a comparison that is really just "same bytes". It should check the whole picture in one step instead.

Right now the test walks every (x, y) of `ref`. At each pixel it calls `std::equal` on three bytes against `s1.at(x, y + top)`, adds up the matches and compares the total with `ref.w * ref.h`. The count adds little: any mismatch is a failure, and the number does not say where it happened. It also makes one tiny comparison per pixel.

The screenshot width is asserted to be 1680, and `top` is `s1.h - 1226`. If `ref` is exactly 1680 wide and 1226 tall, which I should confirm, then its rows sit back to back in `s1` from `s1.at(0, top)` to the end. In that case one `std::equal` over `ref.px` against that pointer does the same check. If `ref.w` were not 1680, the row strides would not line up and the flat comparison would be wrong. If `ref.h` were more than 1226, it would read past the end. So those sizes are what the test relies on.

The result is a plain true/false with a short message. I am making the same kind of whole-buffer simplification in the window tests, where the clipboard image is compared with `offbmp` using a single `memcmp`.